The building table tests are longer and more repetitive than they need to be. The first table test checks frame layout twice: once by a running total, and again by sorting spans and checking that none overlap. The facility-data test checks the ELL plant one field at a time across four separate assertions. I want these tests trimmed so each fact is stated once, while still pinning the same values. That keeps the suite easy to read and cheap to maintain as the table changes.

Today `FramesRunInFillOrderAndEveryCubeTripleHasAType` adds up every type's `frames` and expects the sum to equal `CSimBuildingTable::kFrames`. It then builds a vector of (`firstFrame`, `frames`) pairs, sorts it with `std::sort`, and expects each span to end where the next one begins. The test's name says frames run in fill order, so the part of the loop I don't see here probably already ties each `firstFrame` to the running total. If so, the sorted non-overlap pass repeats that and can go. I'll confirm it before deleting. Once the sort is gone, `<algorithm>` has no other use in this file, so that include goes too. `<vector>` and `<utility>` may still be needed elsewhere, so I'll leave those alone.

In `FacilityDatFillsByRecipeAndEndsSoundly`, type 52 is checked with four `EXPECT_EQ`s: `capacity`, `energy`, `cost` and `production`. I'll fold them into one comparison of a `std::tuple` of the four fields against a tuple of the expected values. A mismatch then prints the whole record at once. I could instead compare the whole `SimBuildingType`, but it probably has no `operator==` and has other fields this test doesn't care about. A tuple names exactly the four fields that matter.

A few details need care. Class template argument deduction for `std::tuple` needs C++17. `std::array` has `==` and gtest can print it. The `-20` literal deduces as `int`, but tuple `==` compares element by element across differing types, so the comparison works whether or not `energy` is `int`. The expected values stay exactly as they are: capacity {20, 21, 22}, energy -20, cost {200, 1, 2, 3, 4}, production {5, 6, 7, 8, 120}. So the test still pins what an "ELL" record filled with `Values(20)` produces.